The profile tests check the entry-name rule by calling the parser directly, not by storing such names and loading them the way a user's config would. So the test would still pass if loading ignored the parser. The checks on message boxes are also inconsistent: some count boxes, others index into the list after a separate size assert, and a failure shows little about what was actually said. I want the number rule ("[ 3]", "$B", "0x10", malformed names) pinned through stored profiles, and every box check to read the same way. The suite should also be tighter and follow the fixture's single start-on-a-store path.

The standalone ProfileEntryNames test feeds strings to TProfileManager::ParseEntryName and compares Position:Index. StoredTreesLoadSortedAndOnlySubSectionsMakeProfiles separately writes a few well-formed entries and one "[x]Zip" into a config. Those two halves never meet. The parser can be right while the manager's loading drops, mis-sorts or double-counts entries, and nothing would notice. I'd rather write every interesting name as a sub-section under Profiles\Work and read back the dumped profile. That pins the number rule and the sort together, through the path that matters.

Folding the cases in needs some adjustment. An empty name cannot be a section name, so that case goes. Positions must not collide with the existing A, B and C entries at 10, 2 and 1. So the leading-space case becomes "[ 3][7]Zip", and the hex case becomes "[$B][0x10]", giving 11:16. The plain "[2][7]" duplicate is dropped. The malformed ones, "[2]Zip", "[x][7]Zip", "2][7]Zip", "[2][7" and "[2]", must simply not appear. The expected dump becomes Work(1:6 2:5 3:7 10:4 11:16). That also shows the entries come out sorted even though they were stored as 10, 2, 1, 3, 11. The Odd profile with only an unparsable child still counts as a profile, and Bare, with only a value, still does not.

For boxes, I'll use the answerer's Said(). It returns "Caption: Text" when exactly one box appeared and "N boxes" otherwise. The missing-plugin test then needs no ASSERT_EQ on the size followed by indexing. A wrong count shows up directly in the failure text instead of aborting the test. The stored-trees test checks for "0 boxes" rather than Boxes.empty(), so both tests read alike. I'll make the answerer const in the loop since it is only read.

The fixture no longer has Start(). SetUp goes through UseStore(true), and Restart is UseStore(!Held), so it comes back up on the same store. The stored-trees test therefore stops, writes the config, and calls UseStore(true) to load it.

The rest is tightening. In Save, I push the entry and record its pointer in one step. The setting is still written through entries.back() afterwards. Since the vector holds owning pointers, the recorded raw pointer stays valid as the vector grows, though it is worth a glance at what TPluginEntry is. In the uninstall flow, I create the pipe manager up front and compare both dumps in one string after the restart. That keeps the Work and Stored expectations side by side; the final resave check is the same, just with clearer names.

One ordering change adds coverage. In the case-insensitive name test, the WORK(1:2 ) dump check moves below the loop that tries the unstorable names "a\\b", "a\nb" and the empty name. The same assertion then also proves that those refused saves left the stored profiles untouched. A test should pin the sorted dump with the malformed names absent, the pipe section read separately as Stored(1:3 2:7 ), box text through Said(), and the refused names having no effect.